Today the emulator's modules share one global namespace, and core machine code reaches straight into video, media and shell code. Rendering and file loading are wired in at compile time, so the core cannot be built or tested apart from them. Each module's names should live in its own namespace. Core should get rendering, loading and similar host services from whatever the embedding program installs. The sample-program tests should keep working.

The core's MachineStep calls RenderFrame directly when a pass ends, and LoadNamedFile calls LoadPrg directly. So core includes video and media headers, and it includes a debug log that lives under shell. Everything else is in the global namespace as well, including HeadlessOptions, RunHeadless, RunEmulatedFrames, PressHostCharacter and the input tables. I am putting core, video, input, media, platform, apps and shell into their own namespaces. Core gets a hook table: renderPicture, loadNamedFile and the others, which a shell installs. Core checks each hook for null before it calls it. A loader that is not installed then counts as a failed load, and a renderer that is not installed just skips the picture. A machine without hooks still runs.

Every caller has to be updated. The headless main has to install the machine hooks before it runs; without them, screenshots and PRG loading would silently do nothing. The test helpers in this file qualify the apps:: and video:: calls. Video tests reset through a whole-machine zero that reinstalls the hooks. That matters because zeroing core state probably clears the installed hooks. Tests should confirm that a sample program still loads and renders through the hooks. They should also confirm that core survives a step with no hooks installed.